When the resource archive is missing or damaged, the reader quietly treats it as empty or short, and a picture that fails to load just isn't there. Nothing tells anyone why. The reader should report what is wrong with the file, naming the record and the reason. A failed lookup should then be explainable in the error log: the archive cannot be opened, it is damaged, or it has no such entry.

Right now ReadDirectory stops at the first bad record and keeps the records before it. That part is good, but the cause is lost. A file shorter than the 32-byte header comes back as an empty archive. A negative count silently means no records. ReadRecord just returns false, whether the record is cut off by the end of the file, has a length below 12, or has a name running past the end. Open then returns null for everything, so a missing texture looks the same as a truncated archive. I want to keep the tolerant reading and record each fault as a line of text.

I'll keep a vector of strings in the class, cleared at the start of ReadDirectory, and expose it through GetDamage. A NoteDamage helper will write "record N of M ..." lines, so ReadRecord needs the index and count passed in. An explain query by name will give the system's reason when opening fails (errno), the damage when there is any, or "holds no entry of that name". Its contract is that it is empty exactly when Open succeeds. The fuzzer can check that invariant for every listed key. A missing file should leave the damage list empty. Entries whose data runs past the end also count as damage. Tests should pin the exact texts for each case, and the log line callers write for a missing picture.